The file-scope state in the trap dispatch code uses a different naming style from the file's own tables. TimerTrapTable and TriggerTrapTable are in PascalCase. The attached-count, the handler-runner hook, the key-trap source hook and the two re-entry guards are in snake_case. Because of this, a reader cannot tell module state apart from locals and functions at a glance. Module-level variables here should follow the same PascalCase convention as the tables. The same convention is being applied across the runtime's other modules, so that state reads the same way everywhere. Behaviour must not change.

The anonymous namespace in this file holds two tables, TimerTrapTable and TriggerTrapTable, already in PascalCase. Next to them sit five snake_case variables: trigger_traps_attached, which counts slots with a handler so dispatch can skip the table; handler_runner and key_trap_source, atomic function pointers installed by setters; and trigger_trap_running and key_trap_running, the per-kind guards that dispatch_kind receives by reference. Functions in the same file, such as run_handler, key_trap_take and trigger_trap_take_pending, are also snake_case. So a name like handler_runner looks like a function rather than state. That is the whole problem. It is a readability issue, and no behaviour is at fault.

I am renaming the five variables to TriggerTrapsAttached, HandlerRunner, KeyTrapSource, TriggerTrapRunning and KeyTrapRunning. Other modules get the same treatment in this pass: the clock anchor, the low-block records, the key-hit queue and scan lock, and the held-key lock. I could instead rename the tables down to snake_case. I don't, because the tables and other module state such as LowBlockList and ScanCodeQueue are already PascalCase, so PascalCase is the established convention for state. Constants like trigger_trap_slots and trap_on keep snake_case; they are constexpr values, not mutable state. Function names stay as they are.

Every use has to move with its declaration. Those uses are the loads in key_trap_take and run_handler, the early-out in trigger_trap_take_pending, the two setters, the dispatch_kind calls in dispatch_event_traps, the fetch_add and fetch_sub in trigger_trap_attach, and the reset in trigger_traps_reset. All five variables live in the anonymous namespace, so no other file can refer to them by name. The public setter names trap_handler_runner_set and key_trap_source_set do not change, so callers are unaffected.

This must stay purely a rename. Each atomic operation keeps its form: plain load, store and exchange, and the guarded increment and decrement in trigger_trap_attach, with the same conditions on before and handler. The guards are still bools passed by reference, and the reset still zeroes the counter. I also check that the new names don't clash with anything in scope. HandlerRunner sits right beside the type TrapHandlerRunner, and the local variable runner inside run_handler is unaffected.

No new test is needed. The existing trap tests should pass unchanged, since observable behaviour is identical. They cover attaching and detaching trigger traps, dispatch being skipped when no traps are attached, and a running handler not re-entering its own kind. A clean build is the main check, because any missed reference is a compile error. The test that matters most confirms the attach counter: attaching a handler over an already-attached slot must leave the count at one, and detaching twice must not underflow it.